The kestrova-cli messages for missing site options are in English, but the tool is being localized for Chinese-speaking users. The error requiring --host and --data, and the prefix and usage line printed with it, should read in Chinese so the output is consistent.

ReadSiteOptions fills an error string when host or dataFolder is empty, and RunWithSiteOptions prints that string to stderr with a "kestrova-cli: " prefix and a "usage: kestrova-cli" line before returning 2. I'm translating these user-facing strings to Chinese. The flag names --host and --data stay literal because users type them. In the prefix and the "用法" label I switch to the full-width colon "：", which fits Chinese punctuation. The exit code and control flow stay as they are.

The usage text passed in from callers and the other messages, such as the keyFile/protocol error, probably need the same treatment for consistency. Whether they already do still needs a look. Any tests or scripts that match the old English stderr text will also need updating. A test should check that omitting --host or --data gives exit code 2 and stderr containing "需要 --host 和 --data" and "用法：kestrova-cli".